The operation-journal window holds a row of texts for every entry, and a large journal means many entries. Each column text of each row is today a separate string, so memory use grows heavily with journal size. Rows kept for display should be held compactly, read back unchanged column by column, and still be exportable to CSV exactly as before.

Today JournalRowTexts gives back a JournalRow, which is a std::array of std::string with one entry per column. That works for a single line print or a CSV export. A window that keeps one row per journal entry, though, ends up with JournalColumnCount strings per row, and most of them probably each carry their own heap block and header. The fix is to pack a row into a single std::string plus a fixed array of uint32_t end offsets. Text(column) then returns a string_view sliced between the previous end (0 for column zero) and that column's end, and Unpacked() rebuilds the JournalRow for code that needs whole strings, such as JournalCsvLine.

I considered storing views into the journal file's bytes instead. That would tie the rows to a buffer that the window rereads off its own thread, so packing is simpler and leaves each row independent. I reserve the total text size up front so only one allocation happens. Empty texts give two equal ends. A multibyte column such as "日" has to survive, so the tests should check that the packed row unpacks equal to the original, including its empty fields, and that Text(3) returns that exact text. The header also needs <cstdint> and <string_view>.